Opening a large text file is slower than it needs to be, and it holds more memory than it should. The whole file is read into memory before any of it is converted, and then the editor text is scanned again just to count its lines. The goal is to open large files with less memory and less repeated work. The text, the record of bytes that will be lost and the line count must come out exactly as they do now.

Today ReadTextDocument reads the file's bytes in one go and then converts them to editor text. After that, OpenDocument walks the finished text with LinesOf, counting CR LFs to estimate the editor's memory. So for a big file the raw bytes and the converted text sit in memory together, and the text is traversed twice. I want to convert as I read, one buffer at a time. That needs a reader that opens the file with the same regular-file checks and returns a piece at a time. The current open/fstat code in ReadRegularFile can be moved into that reader and reused there, rather than duplicated. The size stays only a hint.

The hard part is the seams between pieces. A CR may end a piece while its LF begins the next one. A lone CR matters too, and so does a lead byte whose trail byte, or a following CR, sits in the next piece. The conversion has to hold back such a byte until it sees the next one. The loss count and the first lost line must also carry across pieces. While converting, I'll count lines as CR LFs plus one and store the count in LoadedText. OpenDocument can then use that count, and LinesOf can be dropped. A test should build a file of several MiB with each of those seam cases placed near 64 KiB boundaries. It should check that the text, the loss and the line count match converting the whole bytes at once, for a few different file lengths.